When a network source (the KITE server, the NCID server, or one of the clients) cannot bind its port at startup, the log does not clearly say which source failed, on which port, or why. Users only see that the source was being started and are left guessing. Each failed source should log a line naming the source, the port it tried, and the system's error text. Later sources must still be started, so one busy port does not knock out the rest.

StartServersAndClients logs a "Starting …" line before each enabled source and then binds or listens. If the bind or listen fails, the result is probably ignored or reported without the port and the socket's error string. That gives nothing to act on when another program already holds the port. The simplest place to fix this is at each source's bind or listen call: check the return value, then log the port and errorString() right after the "Starting" line. The KITE UDP server should log "KITE could not listen on UDP port N: <error>" and the NCID TCP server "NCID server could not listen on port N: <error>". Startup then moves on to the next source rather than returning early.

The KITE client also binds a UDP port. It gets its own free ListenPort and is only pointed at the taken UDP port as its remote server, so its bind has to succeed. The YAC client needs a free port for the same reason. The order matters: sources after a failure must still run. I need to check that nothing in the start path aborts or throws on a failed bind.

The test should hold a UDP socket and a TCP server on ephemeral ports and point KITEServer and myNCIDServer at them. It enables all four sources and asserts three things. First, the line right after the KITE server's and the NCID server's "Starting" entries begins with the expected message, port and ": ". Second, the failed sources report not bound or not listening, while KITEClient is bound and myYACClient is listening. Third, the last log line is "Starting YAC Client", which shows nothing odd follows a successful start.